The folder-access chooser for Mail's signature folder opens as a free-floating, non-modal window with no parent. Clicking Authorize again, or using the topbar action, can pile up more choosers. It should be modal to the app window, and only one should exist at a time, so repeat requests bring the open one forward.

AccessEngineServices::requestFolderAccess currently calls FolderAccess::requestFolderAccess or requestFolderAccessAgain with only the completion. The chooser is therefore built with a null parent. The services object has no idea which window it belongs to, so it has nothing to pass. I'm giving AccessEngineServices a constructor that takes the QWidget window and keeps it in m_window, and forwarding that to both FolderAccess calls. The FolderAccess signatures take the window as a defaulted parameter, so other callers keep compiling. The m_grantLost exchange stays as it is. Whoever creates AccessEngineServices still needs checking, to make sure it passes the main window.

FolderAccess keeps a single open chooser and queues every pending completion, so each caller is still answered exactly once. The test should check that the chooser's modality is Qt::WindowModal and its parent is the main window. It should also click the button again and trigger TopbarActions::authorize, then confirm the chooser list still holds just that one dialog.